Packed boxes do not record which operator (工号) scanned into them or wrote them out, so a box cannot be traced to the people who packed it. The open-box journal and the outbox should carry operator ids and keep them across a restart.

This header holds the keywords for journal and outbox lines (numbers, job, batch, begin, box, station and others) and the helpers that write and read them. None of them names an operator. So once a station knows who is on duty, there is nowhere to write it. I need two new keywords. The first is a journal line, written the first time an operator scans into the open box, so that reloading the journal rebuilds the list without duplicates. The second is an outbox "by" line giving the writer and then everyone who scanned into the box, with "-" standing for a writer when nobody logs in.

Both lines need one shared reader for a single id. I'll restrict ids to 1–20 letters, digits, underscore, dot or hyphen rather than escaping them. That keeps the space-separated "by" line simple to split and the files readable. A Latin-1 letter check would let accented bytes through, so I also reject anything at or above 0x80. The rest spreads out from here. Outbox::Entry gets writtenBy and operators fields. BoxJournal::startWith gets an operators parameter. BoxChange gets an operatorId. The intake learns who is on duty through onDuty. Tests should round-trip an operator journal line and a "by" line with and without a writer. They should also reject ids that are empty, longer than 20 bytes, or contain spaces or non-ASCII bytes.